The emulated pendant and the controller side each check request fields in their own way. The pendant refuses some malformed requests, but its checks are hand-written per request and do not match what the controller side enforces. The controller caps beep time, while the pendant only rejects negative values. The backlight check looks only at the count. Replies and input that break a rule are not caught at all. Both ends should apply the same protocol rules, taken from one place. A request that breaks any rule should be refused whole, never trimmed to fit. A rule-breaking reply or input should be reported and dropped rather than believed.

Today PendantDevice::handle checks the numbers inside each switch case with inline conditions. Beep requires exactly one non-negative number, with no upper limit. Led requires two numbers, an LED from 1 to LedCount and a mode from 0 to 2. Backlight only checks that there is one number. SetKeyState checks for KeyStateWords words but not their range. SetPanelState checks the touch point against LcdWidth and LcdHeight but not the touch flag. The controller side carries its own limits: MaxBeepMs, 0 to 65535 per key word, and 0 or 1 for touch. So the two ends already disagree. A key word above 65535 would be silently cut by the quint16 cast, and a touch flag of 5 would be taken as true.

The fix I want is a single rule table in protocol/fieldrules.h that both ends read. On the pendant, requestProblem(request) runs once before the switch, and any message it returns is refused whole. The per-case checks and their separate messages go away, and each case keeps only its effect. I could have widened each inline check instead, but that would leave two copies of the ranges to drift apart again. I move the reference to request.numbers below the shared check so that nothing reads the numbers before they are known to be valid. The controller's numberFrom and integerFrom now take their minimum and maximum from requestNumbers(kind), which retires MaxBeepMs. Conversation checks replies with replyProblem and reports a broken rule separately from a timeout. TavloxSession drops input that fails inputProblem. Unrelated to the rules, I also make the heartbeat timer precise.

Tests should cover several cases. A pendant request one past a bound is refused with ok false and leaves the state untouched, for example a key word of 65536 or a touch flag of 2. Backlight with the wrong count is still refused. A valid request still applies. Each controller-side bound matches the corresponding pendant-side bound.